When the disk fills up while a cloud backup is being packed, the packer can report success for an archive that was cut short. That broken archive then goes up in place of the account's good backup. A backup made on a full disk should fail cleanly instead: nothing gets uploaded and no partial file is left behind. The failure should also show up in the log.

Right now `CloudArchive::pack` reserves a temporary name and calls `JlCompress::compressDir`, and it trusts that call's return value. QuaZip writes the archive's directory, the last bytes of the file, while it closes the file, and it does not check whether those writes went out. So on a full disk `compressDir` can return true for a truncated archive. The caller then uploads it over the account's backup. I can't fix the close path inside QuaZip from here, and checking the file size would not be reliable. What I can do is verify the result. I'll open the archive again for reading and read every entry to its end, then check `getZipError()` against `UNZ_OK`, which covers the CRC check on close. A missing or broken central directory makes the open or the walk fail. This costs one extra read of the archive, which is acceptable for a backup. On failure I log an error line, remove the file as the existing branch already does, and return an empty string. The header comment in the other file needs to say that a full disk counts as a failure.

The test has to fill the disk within the directory bytes, not in the entry data. So it packs an incompressible profile once to measure the archive size, then leaves room for about 50 bytes less, rounded down to the tmpfs page. That rounding is why the FullDisk helper needs to expose its unit. The test should pin three things: the upload does not happen, the profile tree is unchanged, and no archive is left behind. It should also check for the logged error, and that a backup run after `release()` goes through.